The end-to-end trap tests can only start the service as the user who runs the tests, in a home folder that user owns. Packaged installs run the service as a user of its own, with its state folder owned by that user and closed to others. Nothing in the trap-test fixture can reproduce that setup. As a result, behaviour that depends on file ownership, group access or permissions, such as sharing the TFTP root with a group, goes untested. A test should be able to launch the service as another user, with a home folder that user owns, as the package would set it up.

Today the TrapServiceTest fixture creates home_dir_, writes the ini file into it, and builds the ChildProcess argument list directly from the vadara_dezeva binary, "--home" and the home path. The service therefore always runs as the test's own user, and the home gets whatever ownership and mode create_directories gives it. Nothing can put the service under another uid. Group and permission work, such as the new TFTP root sharing with mode 2770 and the home set to 0711, can't be exercised the way a packaged install runs it.

I'll add two optional knobs to the fixture. The first is run_as_, a vector of words that goes in front of the command line, such as a sudo- or setpriv-style prefix a test fills in. The second is home_owner_, an optional uid/gid pair. When it is set, I chown the freshly created home to that pair and chmod it to 0750, which mirrors a package's state folder. If either call fails, the start FAILs with a message, because a silent fallback would leave the test running as the wrong user. A wrapper prefix is better than having the fixture call setuid itself: the ChildProcess interface stays untouched, and it keeps privilege switching out of the test process. Both knobs default to empty, so every existing test builds the same argv as before.

One edge case is the order of steps. The ini file is written after the chown, so the test user still has to be able to write into a 0750 folder it no longer owns. That probably means only root-run tests set home_owner_, and I should check that. Tests that use these knobs should skip when the run lacks the privilege. They should check that the service starts, reaches "Initialization... OK", and leaves files with the expected group and modes.